Opening a long table file in its window takes far more memory than the file's size. Every field of every entry is read into its own string. The window's list then keeps both the shown rows and the raw rows as one value per row. Removing or adding an entry builds yet another list of every row before rewriting the file. A table near the file-size limit can therefore cost many times its bytes and be slow to show. Such a table should cost about its own size. Showing, selecting, removing and adding must behave as they do now.

Today `read_entries` fills a `std::vector<Entry>`, which means four `u16string`s per line. `arrange` turns that into `display` and `raw` vectors of strings. `text_list` then wraps each of those in its own char `Value` inside a cell, once for the list's String and once for its UserData. `list_state` walks the UserData cell to build a vector of views, and `remove_entry` and `add_entry` erase from or push onto that vector before `write_rows` encodes it. At every stage the cost is per row or per field, not per byte.

My plan is to keep the rows packed end to end. The reader can produce a `TableText`, which is the file's Latin-1 bytes plus row starts, through `finish_text`. I can size its buffer from `fstat`, capped at `kMaxBytes`, so reading makes no copies. `arrange_text` gives packed display rows as `rt::TextRows` and the raw rows as one `u16string` of line-fed rows. The list then gets its display through `graphics().setListRows` as a shared, read-only block, not a String cell. Its UserData becomes a single one-row char value holding the raw text. `list_state` reads that as one view plus a row count, and rows are found with `nth_row`. I considered keeping the cell and only shrinking the strings, but the per-value allocation is the real cost.

Editing then never needs the rows as a list. For removal, I find the gone row's offset inside the raw view and take the text before it and the text after its line feed. The end is clamped with `min(..., raw.size())` because the last row may lack a line feed. Both pieces go to `file_bytes` as an initializer list of row texts, which `encode_text` turns into the file's bytes. For addition, the pieces are the whole raw text and the new `raw_row`. When encoding fails, I still decide between `tab_full` and `tab_bad_field`. A row count above `kMaxLines` or a size above `kMaxBytes` counts as full, which covers the old pre-check `raw.size() >= kMaxLines` once the new row is counted. Encoding before `confirmed` keeps the old order: a row the file cannot hold is refused before the user is asked.

The old code reset the list state before calling `show_table`, so the old rows never overlapped the new ones. I'll get the same effect by moving the work into `remove_selected` and `add_typed` in an anonymous namespace. Each returns only the row to select, so the list state and the encoded bytes are destroyed before the caller rebuilds the window. In `show_table` I move the raw text into its `Value` and clear the arranged result before making controls, so nothing is held twice.

Edge cases I need to cover:
- Removing the only row gives `min(row + 1, rows - 1)`, which is 0, and `show_table` clamps that to 1. That matches the old `left` behaviour.
- A missing or empty file yields an empty text. `list_state` treats a UserData that is not a one-row char value as no rows.
- `file_size` must walk rows with `next_row` and trim anything after each row's last ";", as before.

Tests should check several things:
- `arrange_text` gives the same order, display and raw rows as `arrange` does for the same entries.
- Removing the first, a middle and the last row, including a final row with no line feed, rewrites exactly the remaining lines.
- Adding right at `kMaxLines` and at `kMaxBytes` reports full, while adding an unstorable field reports a bad field.
- The selection after each operation matches today's.

Other parts of the project, such as the graphics side of `setListRows` and anything else that reads this list's String or UserData, still need a look.